When text is cut by character, the local encoding's character division is picked by comparing the codeset's printed name with "EUC-JP" or "Shift_JIS". This file also keeps its own private, LANG-keyed cache of that choice. The division should follow the codeset identity itself, and the codeset for the current LANG should come from the same place the rest of the locale handling uses. That way cutting stays consistent with how the rest of the program reads LANG.

Today `TextCharacters::local()` returns EUC-JP when the intermediate encoding is not UTF-8. Otherwise it calls `codesetDivision`. That function holds static copies of the last LANG string and its division. On each call it reads `ReturnKTL_Lang` from the global command arguments. When LANG has changed, it calls `CodesetEncoding` on it and passes the codeset to `divisionOfCodeset`. That function checks for UTF_8 by value, but for the Japanese codesets it builds a `std::string` from `KX_International::Name(codeset)` and compares text. So the result depends on the exact spelling `Name` returns. The file also carries a second, private memo of "LANG to division" that can drift from whatever the rest of the locale code does.

I'll compare against `KX_International::EUC_Japan` and `KX_International::Shift_JIS` directly, and keep the UTF_8 check first and `Division::Bytes` as the fallback. I'll drop the static cache and take the codeset from a shared LANG-codeset lookup, `LangCodesetEncoding()`. I still need to confirm it exists and honours LANG changes between calls, rather than keeping a second cache here. With the string comparisons gone, `<string>` is no longer needed. The non-UTF-8 intermediate-encoding path stays as it is. Tests should cover three things. UTF-8, EUC-JP, Shift_JIS and some other locale map to their divisions. Changing LANG between two calls to `local()` changes the result. A non-UTF-8 intermediate encoding still yields EucJp.